The player's status report gives no way to tell whether the sound output device is working, where the main music actually is, or whether the playback figures are drawn over the show. Without this, a test or monitor cannot detect a lost sound device or check audio sync. All three should be reported.

Right now StatusFields reports audioOffsetMs from the engine status along with frame counts, memory figures and dialog state. It says nothing about the sound device, the music's heard position, or the stats overlay. The engine now records the heard music position and whether stats are shown in TEngineStatus, and the music player keeps a process-wide count of open and lost output players. So this file only has to put those values into the JSON. I add soundDevice as the state's name string ("none", "open" or "lost"), musicPositionMs, and statsShown.

musicPosition is NaN when no music sounds. nlohmann::json would not turn NaN into a JSON number, so I write null explicitly, which is why I include <cmath> for std::isnan. The device state comes from the global accessor and not from the engine snapshot, so I need the music player header. A test should check that musicPositionMs is null with no music and a number while music plays, and that soundDevice changes to "lost" when the device goes away.